Two plot benchmarks each carry their own copy of the once-per-process graph-opening routine. The copies differ only in that one picks the memory display host first. The opening step should live in one shared place, so the two benchmarks cannot drift apart.

This file has its own `OpenGraph`. It is a static-initialized lambda that calls `win::stand_in::UseMemoryDisplay()`, then `graph::InitializeGraph`, then `InitGraph` with driver and mode at zero. It caches `GraphResult()` because the benchmark library calls each benchmark several times. The X-display benchmark has a near-identical copy without the host selection. I'm moving the common part into the shared `plot_bench` header, next to `PlotPoints`, and deleting both local copies. That header now needs to include graphics/graph.h.

The host choice differs per benchmark, so it can't go inside the shared once-only lambda. A parameter would also be awkward, since the cached result would ignore it after the first call. Instead, the caller picks the host before opening. Here that means calling `UseMemoryDisplay()` inside `PlotThroughThePutPixelHook` just before `plot_bench::OpenGraph()`. That call now runs on every benchmark invocation rather than once. This is probably harmless, but I should check that calling it repeatedly is idempotent. A test should confirm that the memory benchmark still opens with result 0 and that the X benchmark still reports its DISPLAY error when no X server is present.